The world reports each stage of its update, render and reset to an attached observer, announcing a named step just before it runs. That makes the main loop hard to read, and what it reports is not always what happens: a step can be announced even when the manager behind it is absent and nothing runs. Tests written against these step names check labels, not real calls. The world should drop this reporting and keep its behaviour unchanged. Tests should instead see the calls the world actually makes on its managers, and the text it actually writes into the overlay boxes.

Right now every stage of `ZWorld::Update`, `Render`, `Reset` and `ChooseWalkTarget` is preceded by `Note(step, dt)`, which passes the step to `observer_->OnStep` when an observer is attached. `SetBoxText` also passes every text to `OnText`, whether or not a text box with that handle exists. The header declares a long enumeration of steps and the observer interface to support this. In practice the functions read as alternating announcements and calls, and the enumeration is a second description of the control flow that has to be kept in step with the real one by hand.

The real trouble is that the reports describe intent, not effect. `Note(SoundUpdate)` fires even when `soundManager` is null and nothing is updated, and the same goes for `TextureUpdate`, `ClearTextures` and `ClearSounds`. `OnText` reports text for boxes that do not exist. A test that passes on the step sequence only shows that the world said it was doing something. I'd rather drop the observer and have tests watch the managers themselves. `bspTree`, `particleManager`, `guiManager`, `lightManager` and the rest are already public members that the world owns and deletes, so a test can swap in spying doubles that log each call with its argument. I'll note in the header that tests do this. That way a missing manager shows up as a missing call, and the dt each manager really gets is recorded directly, not through a step's side value.

One use of the observer needs a replacement. The GL picking test reacted to the `ActorsOpaque` step to draw named quads, and it checked whether a pick setup step appeared. Most of the render goes through replaceable managers, but the scene octree is drawn through `GetSceneRenderList(engine)`, which the test cannot swap. I'll add a public, non-owned render-list pointer on the world. When it is set, the render draws the octree through it. When it is null, it falls back to the shared scene list as before. In the pick pass, terrain and structures are still drawn directly and the octree list is skipped, so the test can tell a selection pass from a normal frame by which of these draw calls happen.

Everything else has to stay exactly as it is. The paused branch still updates key toggles and the camera with the real dt, then zeroes dt so lights get 0. The time limit check still sets `gameOver` and `lose` when `timeLimit` is positive and below `gameTime`. A zero frame time still passes a rate of 0 to the averaging. An unfocused window still sleeps on the clock for `kUnfocusedSleepMs`. Reset still calls `ResetSpatialTrees` twice, and the BSP path still draws particles both before and after the tree.

Once the observer is gone, the tests have to check real state. For box text, the test fixture needs text boxes registered under the engine's handles (11, 12 and 13 in the update test) so it can read what `SetBoxText` actually wrote. A spy clock should log the sleep, and a spy camera should log its update.

The tests should pin down the following. In a playing update, the manager calls come in order with the dt each one receives, ending with lights. A paused update takes the shorter sequence, and lights get a dt of 0. The time limit sets the game-over flags, and the overlay boxes show the formatted time, limit and frame rate. When unfocused, the world sleeps. The render draws through the substituted octree list outside a pick pass and draws terrain and structures inside one, and a real GL click still picks the nearest named quad. Reset clears the managers in its current order.